The rule for when two categories count as one (equal except for the letter case of 'A'..'Z') lives only inside the protocol ranking code. Other parts, probably the live view that lists riders per category, need that exact rule so their grouping never disagrees with the ranking.

Today `SameCategory` sits in an anonymous namespace in the protocol source. It returns false when the sizes differ, then compares the two strings character by character, folding only 'A'..'Z', and never copies either string. `NumberPlaces` relies on it so that one group of categories ranks together. Because of the anonymous namespace, no other file can call it. Code elsewhere that groups riders by category would have to write its own comparison, and a second copy could drift: it might fold all of Unicode, or trim whitespace, and then split or merge groups differently from the ranking.

So I take the function out of the anonymous namespace and declare it in the shared header next to `CompareByLength`. The description of what counts as one category moves to that declaration. At the definition I keep only the note about not copying. Behaviour stays the same.

I still need to check that no other file already defines a `SameCategory` with this signature, because the name now has external linkage and could clash.

A test should pin down four cases:
- Strings that differ only in the case of 'A'..'Z' match.
- Non-ASCII letters that differ only in case do not match.
- Strings of different lengths do not match.
- Two empty strings match.